Scripted or test runs cannot answer the program's own modal choice windows, such as "Choix de la base". Only the standard message, input, folder and file boxes take queued answers. These windows should take the next queued answer the same way, fall back to their default button once the answers run out, and show up in the log of what was asked.

Today the dialogs layer scripts InputBox, PickFolder and PickOpenFile through the shared state. Each reads the environment, pops queued answers and records every question as an Asked entry of some Kind. The program's own choice windows have no hook into this, so a scripted run would still have to show them. I plan to add a Kind::Window and a function that takes the window's title and text. It returns an empty optional when nothing is queued and the run is not scripted, so the caller shows the real window. Otherwise it pops the next answer, or uses "" when the queue is empty. It records the call with "default" standing in for an empty answer.

Returning the answer lets the window keep its own choice logic and avoids a Presenter callback. The test queues "2" and makes two calls. It checks that the first gets "2" and the second gets "", that both calls are recorded, that the first has kind Window, and that the second's recorded answer is "default".